The platform database layer's SQLite backend includes and calls the sql/sqlite procedures library directly, so the platform layer depends on SQL-specific code. The platform layer should be buildable and linkable without that library, and should report a clear error when no embedded procedures are available.

Right now the SQLite backend's callProcedure includes "sql/sqlite/procedures.h" and calls sqlite_procs::call. It calls it directly when the connection is already in a transaction. Otherwise it wraps the call in begin and commit. That couples platform/db to sql/sqlite, which is the wrong direction. I want to invert it. The backend header declares a function-pointer type that matches the existing call signature, plus a register function and a getter, and the backend file keeps the pointer in a file-local variable. callProcedure looks the pointer up each time. When nothing is registered it throws DbError naming the missing procedure, rather than dereferencing null. The transaction handling stays as it is.

In the procedures file I add install(), which registers &call. Its own include moves to the full "sql/sqlite/procedures.h" path, and it now includes the backend header. The header needs an install() declaration. Startup code, probably main or the test fixtures, must call it, otherwise every SQLite procedure call fails. Tests should check that an unregistered backend throws, and that after install() the calls behave as before both inside and outside a transaction.